Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, one writes bytes to a file, and one takes a snapshot of a folder. The copies have drifted apart. They go by different names (file_bytes in some files, read_file in others), and their write variants differ: some truncate, some check the byte count, some also create parent folders. The wanted outcome is one shared set of test file helpers that every test uses, so behaviour is consistent and a fix only has to be made once. What the tests check should not change.

In the database-at-start test, an anonymous namespace defines file_bytes and write_file. file_bytes opens the file read-only and returns its contents, or an empty array if the open fails. write_file opens with WriteOnly | Truncate and asserts with QVERIFY, but it never checks how many bytes were written. The credential-store and conclass tests have near-identical copies. The export tests name the reader read_file, and their writer opens WriteOnly without Truncate but compares the written size. Each export test also keeps its own snapshot() folder walker. The app-folders test goes further: its write_file also makes the parent folders. This duplication with small differences is the whole problem.

I will move read_file, write_file and snapshot into one shared test support header and include it from each test. I pick read_file over file_bytes because more call sites already use that name. For write_file I take the strictest form: truncate, and compare the write count. Truncating matters for the database test. It rewrites a file to half of its original length, and the file must really shrink for the test to mean anything. The app-folders test needs parent folders created, which the others never do. I keep that case local as a small wrapper, write_file_in_place, which runs mkpath first and then calls the shared write_file. That keeps directory creation out of the common helper. Since write_file uses QVERIFY and QCOMPARE, it has to stay a void function. The conclass test's local write_file, if it has one, still needs a look.

The QFile and QDir includes in the test files may no longer all be needed, so that is worth checking. No new test is called for. The existing tests already cover the helpers, so they must still pass with the same comparisons. The half-file case in filesThatAreNotOursAreNamedAndLeftUntouched is the one to watch: it depends on the write truncating.